Three things are wrong on the settings page's database section. When Backup, Restore, Export or Import is clicked, a progress window can cover the file dialog while the user is still choosing a file. Restore replaces the shop's data straight away, without saying what the chosen backup holds. And the automatic backups cannot be browsed or restored from the page.

Wanted: progress appears only once a file is chosen. Restore first asks, showing the backup's date and its number of sales with the last one's time, and cancelling changes nothing. The page lists the automatic backups, newest first, with date, size and sales count, and restores the selected one through the same question. The backup folder and an optional second folder can be set there. A second folder that does not exist gives a warning on the page, and the setting is still saved.

In `_buildDatabase`, the Restore DB button's lambda calls `backup.restoreDatabase(p)` with only the progress callback. Nothing between the file dialog and the actual replacement gives the shop a chance to look at what it picked. The button table is shared by backup, restore, export and import. I suspect the progress window shows up while the native file dialog is still open, so the user's slow choice ends up hidden under a progress bar. Relying on `QProgressDialog`'s minimum duration would not help, because a user who lingers in the dialog for more than a second still gets covered. The rule has to be that progress only begins after a path comes back from the dialog. A cancelled dialog must leave no progress window and keep the button enabled.

For restore, I want the view to decide and the controller to supply the facts. `restoreDatabase` takes a second callback. The controller reads the chosen file, passes the info to the view, and the view answers through `_konfirmasiRestore`. The question is a `QMessageBox` named `konfirmasiRestore`, with buttons `konfirmasiRestoreYa` and `konfirmasiRestoreBatal`, so tests can find it. Its text carries "Tanggal backup: dd-MM-yyyy hh:mm", taken from the file's modification time. It also carries "Jumlah transaksi: N (terakhir …)", counted from the backup's own `transaksi` table rather than the live one. If the user declines, the notice reads "Batal" and the database is left alone. No progress window may sit over the question either.

The automatic backups get a `BackupOtomatisPanel` inside the database section. It has a folder field, a `backupList` table, a restore button, a second-folder field with a save button, and a `backupFolderWarning` label. It talks to `AutoBackup` for the folders and the existing files. Rows come newest first. Each row shows the date with seconds, the size ending in " KB", and the sales count. Restoring from the list goes through the same confirmation as the file-dialog restore, so both paths ask the same question. Saving a second folder that is not there still stores it via `AutoBackup`; the panel only warns, starting with "Folder backup kedua tidak ditemukan". A USB stick that is unplugged today may be back tomorrow.

Tests need care because a `QMessageBox` runs its own loop. I'll arm a `QTimer` that polls `QApplication::activeModalWidget()` for the box by object name. At that moment it records the text and whether a progress dialog is visible, then clicks the named button. For the file dialogs, a `FileDialogs` subclass spins `QTest::qWait` for about 1200 ms, as a native dialog's loop would. On each tick it checks for a visible `QProgressDialog` and finally returns an empty path. That runs as a data-driven test over the backup, restore, export-items and import-members buttons.

The restore test makes a backup holding two sales, sets its file time to 17:00 on 2025-03-04, and then empties `transaksi`. It checks that declining leaves zero sales and that accepting brings back two.

The list test drives `AutoBackup` with two requests two days apart on the fake clock, adding sales in between. It checks that there are two rows, newest first, with the expected dates and the counts 3 and 1. It then restores the older row and confirms a single sale remains. Last, it saves a missing second folder and checks both the warning and `AutoBackup::instance().secondFolder()`.